quorel-plot judges a trial only by its own simple tolerance bands given with --band. It cannot read the acceptance rules that quorel itself takes with --acceptance: bands with a required share of points inside, bands limited to a frequency range, judging the maximax SRS or each polarity, and the share at or above the specification. So the plot tool's PASS/FAIL can disagree with the run's.

quorel-plot should accept the same acceptance file and print the same verdict. Its table and plot should show range-limited bands only over their range. --require-pass should make a FAIL visible in the exit status.

Today this file keeps its own small compliance model. `default_bands` supplies -3,3 and -6,6. `parse_band` builds a `Band`, and `valid_band` checks its edges against `band_limit_db`. `assess` interpolates the specification at each SRS line and stores both margins. It then fills one `BandResult` per band, counting how many of the 2×rows polarity margins fall inside under `band_edge_tolerance_db`. `compliance_table` prints a cell per band per row, then one line per band giving the inside count, the percentage, and PASS or FAIL from `pass()`. None of this knows about frequency ranges, a required share, maximax, or a share at or above the specification. It is a second, narrower copy of judging that quorel already does through its acceptance rules.

Rather than teach `BandResult` about shares and ranges and end up with two implementations of the same verdict, I will make `--band` a producer of `AcceptanceRules`. `band_rules` turns the parsed bands into rules named "--band" with `SrsPoints::each`. With no bands it uses the old -3,3 and -6,6 under the name "default bands". An `--acceptance` file yields rules of the same type. Either way, `assess` stores the rules in the `Compliance`, gathers the frequency, spec, positive and negative vectors, and calls `check_band_ranges` and `judge_acceptance`. The summary lines come from `verdict_lines`, so the text matches quorel's wording by construction. `margin_db`, `inside` and `band_label` leave this file and are still called here, so they must come from the shared acceptance code; I need to confirm their signatures and the edge tolerance there. `valid_band` now takes the two edges as doubles.

The per-row cells still belong here because they are a plot-table concern. They must now follow the rules. A band whose range does not cover the row's frequency shows "--". Under `SrsPoints::maximax` the rules judge the larger peak, so the cell notes the margin of max(positive, negative) against the spec, written unsigned as "hi" or "lo". Otherwise it keeps the "+hi", "-lo" form per polarity. A limited band's label is longer, so each band column gets width max(12, label length), and the header and rows use the same width.

There are edge cases. An acceptance file whose band ranges fall outside the SRS grid should be caught by `check_band_ranges` before judging, not print a column of "--" and pass silently; I need to check what it actually rejects. With an empty bands vector the defaults must still apply. The maximax margin must be computed from the raw peaks, not from the larger of the two dB values, so it matches what the rules judge.

Other code has to change too. The argument parser takes `--acceptance FILE`. It refuses the flag twice or without a name, and refuses it together with `--band`. It adds `--require-pass` with exit status 3 when a drawn trial fails, and its usage text explains that `--band` judges each polarity and requires every point inside. `srs_script` drops its separate bands parameter and reads `compliance.rules.bands`. It adds the ends of limited ranges to the frequency list and writes NaN edges outside a band's range so that gnuplot breaks the line there. Its header comment needs updating to say so.

Tests should cover several things. Default and `--band` tables should keep their band cells and show the default or "--band" rules in the verdict. A limited band should print "--" outside its range, with a widened column. A maximax file should print the unsigned cells. A rule that fails should produce FAIL and, with `--require-pass`, exit status 3. Combining `--band` with `--acceptance` should be an error.